The XML pull parser reads a name after "<", "</", "<?" and "<!" in four places, and finds the closing delimiter of comments, CDATA sections and processing instructions in three. Each copy builds its own error message and offset, and the declaration name is read by a separate loop. When one copy is fixed, the others are easy to miss, and the messages can drift apart. I want one consistent behaviour for all of these constructs. Events, error texts and error offsets must stay as they are today, including for a lone "<" at the end of the input.

Today start_tag, end_tag and processing_instruction each call scan_name after a fixed lead and check for an empty result. Each then builds an "expected … after '<…', found …" message with describe_found and reports it at the name's start offset. declaration is different. It walks is_name_char by hand, with no empty check, because bang only sends it there after a letter follows "<!". bang has two near-identical blocks for "<!--" and "<![CDATA[". processing_instruction has a third copy of the same work: find the closing string with find_from, fail at doc_.size() with "expected '…' to close …, found the end of the input", and otherwise fill an Event with content, begin and end, then move pos_ past the close.

I will fold these into two private helpers. The first takes the lead and a phrase for what was expected, and returns the name or an error. The second takes the event kind, the content start, the closing string and the description, and returns the finished event. One obstacle is that fail returns std::expected<Event, ParseError>, which cannot be returned from a function that yields a string_view. So I will change fail to return std::unexpected<ParseError>. That converts to either expected type, it still sets failed_ and error_, and every existing `return fail(...)` keeps compiling. The header declarations change to match, with short comments. Callers then unwrap with `if (!scanned) return std::unexpected(scanned.error())`. A generic "try" macro would be shorter, but it hides control flow, and there are only three call sites.

The section helper sets ev.begin from pos_. In every caller pos_ is still the start of the construct, so begin matches what the old code recorded. ev.end is the close offset plus the close's length, which is the old +3 and +2. processing_instruction still does its own check for white space or "?>" after the target before it calls the helper, and sets ev->name only on success. Its description is built as "the processing instruction " plus quote_name(name), so that message stays the same.

In next(), the special case for a '<' as the last character can go. If the switch reads '\0' there, control probably falls to the default start_tag path. The shared name check then fails at offset size with describe_found(doc_, size). I need to confirm that describe_found renders the end as "the end of the input". If it does, the text is identical to the hard-coded one. I also need to check that the default case really is start_tag, and that no real input char equals '\0' in a way that matters here.

declaration will use the shared name helper as well, dereferenced directly. The comment records bang's guarantee of a letter, so the result cannot be empty. I still need to check that scan_name accepts the same characters as the old is_name_char loop. If scan_name is stricter or looser about name-start or later characters, DOCTYPE-style names could come out differently. The unchecked dereference is only sound while bang keeps its letter test.

Tests should pin the exact message and offset for each case:
- "<" alone at the end of the input
- "< x" with a space after '<'
- "</>"
- "<?>" and "<?1"
- unterminated "<!--", "<![CDATA[" and "<?pi"

They should also cover content, begin and end for complete comments, CDATA sections, PIs and the XmlDeclaration kind. They should check the declaration name for something like "<!DOCTYPE x>". Finally, they should confirm that after any failure the next call returns the same stored error.